Pay figures drift by a cent and closing a month trusts whatever is stored. Today the net a pay screen shows can differ from the net it stores, and a pay loaded again can show different figures. Advances are matched by month alone, so a ledger kept from last year adds last year's March advances to this March. Closing a month takes the stored gross as it is, even for pays never opened on screen. Closing should recompute every pay of the month exactly as the screen does, and store each month's employer charge to the cent.

Today `readEntries` takes each entry as typed, so a rate of 100.004 or an amount of 0.005 goes into the computation with its extra decimals. Once the pay is saved and loaded again, the entries show two decimals, so the reloaded pay computes from different values than the first one. I want the rate and every amount read to the cent, as the entries show them once loaded, and the number of units left as typed. `computePay` should use one rounding rule: each figure comes from the figures shown before it and is rounded to the cent as shown. Then the net shown is the gross shown less the deductions shown, and what a pay stores is what it shows.

The binary edge case needs its own row in the existing CNAS table. At 9.5 % on 20 001.21 the product is 190 011.495. In binary it sits just below the half, and so does its hundredth. The test should expect 1 900.12 and a net of 18 101.09, not the truncated value. A new `netShownIsNetStored` test should cover several entries: half cents everywhere, fractional units, a six-decimal rate, and deductions above the gross giving "-.01 ". For each one it checks that the stored net, gross and deductions match the texts, and that gross less deductions equals the net. It also checks that reloading through `payOf` gives identical CNAS, IRG, gross, deductions and net texts.

Advances are the second cause of drift. A ledger carried over by a year closing still holds last year's lines of the same month number, so a filter on `MM` and `contrepartie` alone picks them up. `readAdvances` needs the exercise year and should keep only lines dated from the first day of that year up to, but not including, the first day of the next. The test adds a 2020 March advance, a line dated December 2020 but marked month 3, and a 2022 line. It expects two advances for 2021 and a 5070 total when asked for 2020. The mismatched-date line counts under its date's year, which is the rule I want.

`closeMonth` also needs the year. I could keep it reading the stored `BRUT` and only summing the charge, but pays that were never shown would then keep the plain rate × units from `buildMonth`. Their CNAS, IRG and advances would be missing, and the CNAS rate changed since would be ignored. Instead, closing should recompute every pay row of the month from its stored entries. It uses the agent's CNAS and IRG boxes, the month's advances of the exercise, and the current `Taux_CNAS`, and writes back through the same path a save uses. The test covers four agents. One was never shown and has advances from this year, last year and April. One was saved with overtime and has IRG unticked. One is exempt with null flags. One has been archived since and must still be paid. I assert each stored figure and then confirm that recomputing from the stored rows gives the same values.

The employer charge follows from the recomputed grosses. It should count only that month's pays and be stored to the cent in `PPTRn`, as the charges screen shows it. Closing March and then February must leave each month's value untouched by the other, and `PPTR2` should read back as "340". The older closing test set `BRUT` directly. That no longer works, because closing overwrites it, so I drive the gross through `autre_ind` instead.

Every other call to `closeMonth` gains the year argument. That includes the locked-month check, the failed-update check and the out-of-range check, and callers elsewhere in the project probably need the same. The year closing should also clear last year's `PPTR` and `VF` charges, which another test covers.